The leaderboard file is opened with a plain read. If something other than a regular file sits where the table should be, such as a named pipe or a device, the game can hang at start or read junk. It should treat such a thing as an empty table right away. It is also hard to tell afterwards which leaderboard file the game used. It might be the one beside the program, the one in the user's folder, or one seeded from the program's copy. A failed save also leaves no trace. Players and maintainers need a short log line for each of these cases.

Today ReadTable builds a QFile on the path and opens it read-only, then reads up to kScoreFileSize bytes. Nothing checks what kind of file it is. A FIFO at the table's path blocks in the open itself until a writer appears, and a character device opens fine and then blocks the read or feeds it arbitrary bytes. CanKeepAt and IsFile look at the path beforehand, but that check and the open are separate steps. The replay reader is moving to a shared helper, OpenRegularFile(path, file, why), which opens only regular files and explains a refusal. I'd rather reuse it here than add yet another stat-then-open check in this file. That keeps both stores working the same way. ReadTable ignores the reason and returns an empty array, which DecodeScores already handles as an empty table. I'll put a short comment above it saying a pipe or device reads as nothing.

The second need is visibility. LoadScores has three outcomes. It can use the program-side file, creating it if it is missing. It can use an existing per-user file. Or it can make a new per-user file seeded from whatever the program-side read returned, possibly nothing. Each outcome gets one qCInfo line on lcStore, the category the replay code now uses. The seeded case names either "an empty table" or programPath_, so a reader can tell a fresh start from a migration. SaveScores gets the same treatment. When the write to path_ fails and the fallback to userPath_ is taken, it logs both paths. When there is no fallback, it logs only the failed path. The fallback condition itself stays as it is.

For tests, I'd place a FIFO at the score path and check that LoadScores returns an empty table promptly instead of blocking. A regular file should still load unchanged. I'd also check which path a save ends up at when the program-side directory is read-only.